Slider track images lose their rounded ends when they are drawn wider than they are: the whole bitmap scales, so the caps stretch along with the middle. Images marked stretchable with a left cap width should keep the cap and the part right of the one-point column after it at their natural width, and stretch only that column. The window host should also honour clipping recorded while a view draws, and should replay images handed to the context directly, not only named ones. That is what lets the volume slider's real track and thumb images show up correctly on screen.

Right now `drawImage` in the Cairo host takes the cached surface for an image and scales the whole bitmap into the target rectangle. `replayOps` ignores any clip and always resolves the image with `graphics::imageNamed(op.text)`. The recording side now gives each `DrawOp` an optional `clip`, already intersected with earlier clips by `clipToRect`, and an optional `image` pointer for images drawn directly. The `Image` class also gains a `leftCapWidth()`. If replay ignores these, images drawn by object come out blank, clipped drawing spills over, and stretchable track images still distort.

For the clip, I bracket each op in `replayOps` with `cairo_save`, a rectangle clip and `cairo_restore` whenever `op.clip` is set. Because the context already intersects nested clips, a single rectangle per op is enough, and there is no state to carry between ops. For images I prefer `op.image` and fall back to the named lookup, so existing name-based drawing works as before.

For stretching I split the draw into three parts: the left cap, `cap` points wide; the one-point column, stretched across `r.width() - cap - right`; and the right part, `right = w - cap - 1` points, pinned to `r.maxX()`. In pixels the cap is `round(cap * scale)`, the column is at least one pixel, and the right part gets whatever pixels are left. I could clip the whole surface three times with different offsets, but then smoothing at each part's edge would sample pixels of its neighbour and smear the caps into the column. So each part becomes its own sub-surface via `cairo_surface_create_for_rectangle`, painted with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, so its edges repeat only its own pixels.

The three-part path runs only when the cap is positive, the target width differs from the natural width by more than 0.01, and the target is at least `w - 1` wide. Narrower targets would force the fixed parts to overlap, so they fall back to plain scaling, and so does an exact-size draw. The helper returns early for an empty rectangle or a non-positive source width, which covers a right part with no pixels left. `stretchableImageWithLeftCapWidth` clamps the cap to at most `w - 1`, so `right` should not go negative. Rounding `cap * scale` could still leave the pixel split slightly off from the point split at odd scales. That probably needs a look with a fractional scale.

Tests on the headless context should pin down that ops carry the intersected clip and keep it until `restore()`, and that an image op keeps its `image` pointer. On the rendering side, a stretched image should keep its cap pixels unchanged at both ends while the middle fills with the column's colour. A target narrower than `w - 1` should still scale as a whole. `volumeSliderImages` now returns the slider's real images, so its callers should be checked against a non-null dictionary.